On the GNS unit, the DIRECT, DEPARTURE, ARRIVAL, APCH and AIRWAY states (7 and 10 to 13) still render a blank screen. A pilot who opens them has no way to choose a SID, STAR, approach or airway, or to go direct to a fix, and nothing is shown on screen. Each of these states should draw its own page, like FLIGHT PLAN and DATABASE WPT already do.

The renderer picks the page for each state from the kPages table, which has an entry for every state from 1 to 21. Only FLIGHT PLAN (1) and DATABASE WPT (8) have routines. DIRECT (7) and DEPARTURE, ARRIVAL, APCH and AIRWAY (10 to 13) are nullptr, so those states draw nothing. The page routines for these five states now exist, and their declarations belong in the render header next to the two existing pages. Here I only put each routine into its slot and rewrite the comment above the table: after this, only the PLAN and value pages (9, 14 to 21) are still waiting for pages. I keep the table indexed by state rather than adding a switch, because the comment and the blank-screen test both depend on that one-slot-per-state layout. The unit state header has also moved under fms/units, so its include path must change.

The blank-screen test keeps its own set of states expected to render blank. It has to drop 7 and 10 to 13 and keep 9 and 14 to 21, and its comment needs the same update. The new procedures test should confirm that key presses reach the DEPARTURE, ARRIVAL, APCH and AIRWAY pages on the example KSEA-KPDX route. It should cover choosing the fields one at a time, the previews and their paging, the inserted ident sequence in the active plan, and ERASE. It should also confirm that an existing SMITHS selection is left untouched.